When documents are read in isolated worker processes, each batch worker thread needs a stable resource of its own, such as its own child process. The work callback today gets only the document index and an extractor. It cannot tell which thread is running it, so per-thread resources cannot be kept apart.

BatchRunner::run starts min(workers_, count) threads. Each thread builds its own fixrd::Extractor, then pulls indices under the shared mutex and calls work(index, extractor). The extractor is the only thing a thread owns. The caller gets no way to reach any other per-thread state. The planned isolated reading keeps one reader per thread and calls something like isolated->read(slot, item, rendering). That needs a number that is fixed for the thread's lifetime and stays below the number of threads, so it can index a set sized by the job count.

The simplest source is the loop counter that already launches the pool. The worker lambda can take an unsigned slot, be passed i through emplace_back, and forward the slot to work. Slots run from 0 up to threads minus one. Threads is capped by count, so a small batch uses only the low slots. Anything sized by workers_ or jobs still fits, assuming jobs is what sets workers_, which needs a check. Deriving a slot from index % window_ would be wrong: it changes from one document to the next within the same thread. The Work typedef and every caller of run must take the extra parameter. A test should pin two things: each call gets a slot below the thread count, and no two calls running at the same time share a slot.